Every new picture in the live video view redraws its time stamp, and today the stamp's text is laid out by the toolkit again for each frame. That costs time on every frame. The stamp should be drawn more cheaply, and it must still look exactly the same as a full drawing of the view.

Today RedrawVideoView calls DrawOverBackground, which calls DrawTimeStamp with no sprite cache. So every frame that CVideoView::ShowFrame pushes to the off-screen bitmap lays out the stamp text from scratch. DrawTimeStamp probably already accepts a TextSprites pointer, because the strip can share it. I can give the view its own cache as a member, m_texts, and hand it down through RedrawVideoView as an optional last parameter that defaults to nullptr. Existing callers then keep working. DrawVideoView keeps passing nullptr, so the whole drawing stays the plain layout that the redraw is compared against.

The sprites compose only where they reproduce the toolkit's pixels. I should still check that TextSprites falls back to layout when they don't. The existing test that compares a redraw with a whole drawing should pass a cache into the redraws. It should then assert that texts were composed, but only when Composes reports true for UiFont(7), dark blue on (128,128,255).